Laying out long card reports is slower than it should be. Each report document keeps its own cache of value widths, so every new document measures the same recurring values again, even on the same thread with the same font. Card titles are also measured through Qt font metrics that each document builds for itself. Both costs repeat on every document and page. Value widths and title widths should be reused across documents that share a font, while every width stays the same as it is now so that no page breaks or column fits move.

Today ReportDocument::valueWidth looks a value up in m_widths, a mutable QHash that each document owns. It clears the hash once it holds more than 20000 entries, and on a miss it measures with m_metrics.horizontalAdvance and adds the 1.04 margin. A text with a line separator returns infinity before any of this. Because the hash belongs to the document, its entries die with it. A report laid out as many documents, or many reports in a row, measures the same labels, dates and recurring values again each time. Card titles go through CardFonts::titleMetrics, a QFontMetricsF that directCard builds for every document and measureCards for each new set of metrics, and CardLayout::make calls horizontalAdvance on it for every card.

For value widths I'll move the cache out of the document into a thread_local hash that lives for the thread. I'm not making it a shared static under a mutex, the way cardMetrics is. A lock on every value measured would cost more than it saves, and the metrics objects are not meant to be shared across threads anyway. A width only holds for one font, so the thread cache has to know which font filled it. I'll store m_font.toString() once in the constructor as m_fontKey and clear the cache whenever a document with a different key asks. The 20000-entry bound stays. Documents that alternate fonts on one thread will keep clearing the cache, but that is no worse than today. cardMetrics can build its map key from m_fontKey too, instead of calling toString each time.

For titles, CardMetrics already keeps a drawable bitset over characters below 0x2060, and those are characters drawn without shaping. For them, adding up per-character advances should match the metrics' measure of the whole string. So measureCards can fill a titleAdvance array from the title font alongside drawable. CardLayout::make then sums it after the drawable check and keeps the 1.04 factor and the comparison against textWidth. CardFonts loses titleMetrics along with the QFontMetricsF include, and both CardFonts constructions in this file lose the extra argument. The array is float, so the sum can drift from the old double measure by a tiny amount. The existing usable check is what would catch a real mismatch, since it compares a sample laid out by arithmetic against the document's own measure.

Edge cases to keep in mind: the line-separator return has to come before the cache, as it does now. Titles with characters outside the drawable range still fail the drawable test first, so the array is never indexed out of range. The blank-title "(blank)" replacement happens before any measuring. Kerning between title characters isn't counted by the summed advances; I'm trusting the no-shaping guarantee behind drawable to make that moot.

A test should lay out the same cards in two documents with different fonts on one thread and check that each gets widths for its own font. It should also check that a title whose width is near textWidth is still accepted or rejected exactly as before, and that valueWidth still returns infinity for text containing a line separator.